The proxy-group burst cache keeps only the raw group list text, so every caller inside a burst has to parse it again. It should keep the last usable parsed snapshot, one with at least one group, so bursts of callers share a single control API request and its result.

Today ProxyGroupsBurstCache holds groups_json as a string and a fetched_at time point. Each reader in a burst would parse and classify that text again. The other work builds a ProxyGroupSnapshot from the /proxies document, and a benchmark times that step, with staying well under the 200 ms burst window as its stated goal. So the cache should hold that snapshot directly, and the string include gives way to core/groups/proxy_group_ui.h. I rename fetched_at to stored_at because the cell now records when a snapshot was stored, not when text came back. The comment should also say this is the core's monotonic clock, since steady_clock readings only compare against each other.

The header comment now says the cell keeps the last snapshot with at least one group. An empty result, probably from an engine that is not ready yet, must not replace a good one. Whatever writes the cell, probably the new CoreGroupState, has to apply that rule and compare stored_at against the ProxyGroupTimings burst window. A test should pin two things: an empty snapshot leaves the stored one in place, and an expired stored_at leads to a fresh request.